Saving an edited source file today quietly corrupts it when a line holds a character that Shift-JIS (CP932) cannot hold, such as an emoji or "é". The encoder writes "?" in its place, and the file on disk then differs from what the editor shows, with no warning. A save should refuse to write such a file. It should tell the user the line and the character's code point, and leave the file untouched and the pane still modified. A literal "?" and characters that do encode must still save normally.

Right now saved_bytes returns a plain std::string. Lines that match an original line keep their original bytes. Every other line goes through utf8_to_cp932, which puts "?" in place of anything CP932 lacks, so nothing ever knows a character was lost. I'll keep the byte building exactly as it is, but return a small struct that holds the bytes plus an optional first unwritable character, with its line index from 0. The save path in SourcePane can then refuse the save and name the problem. The checker in check_now only needs the bytes, so it takes .bytes. The existing tests change the same way.

To detect the loss I can't just look for '?' in the encoded output, because a literal "?" is legal. Comparing a decode of the output against the input is also shaky, because the yen sign and backslash share 5C. So I only scan further when an edited line's output holds a '?'. In that case I walk the line character by character, taking a surrogate pair as one unit so an emoji stays whole. I encode each character alone and report the first one that isn't "?" yet still comes out as "?". Only the first bad character in the file is recorded. Kept original lines are never checked, since their bytes are written as they were, even bytes that form no character.

The test should cover an é on the second line with an emoji after it, so é is the one reported. It should also cover an emoji alone on the first line. A line of "?", ¥ and katakana next to a kept undecodable line should report nothing. The save message must give the code point, because the message itself is CP932.